The dialog tests each carry their own small helpers for the same chores: finding a child widget by object name, finding a button by its text, and casting the widget handed to a modal callback to the right dialog type. Each also pulls in the same state and test-support headers. The make-pan test is one example. The copies drift apart and clutter what each test is really checking. I want this test to use the shared dialog driver for those chores, as the atlas-zoom and print tests do, and to assert only what the dialog itself shows and leaves on disk.

Today this test defines a local `Button` that walks `findChildren<QPushButton*>` and matches the text. It reaches the folder field with `findChild<QLineEdit*>(QStringLiteral("folderEdit"))`. Its Browse callback takes a plain `QWidget*` and `qobject_cast`s it to `QFileDialog` before calling `setDirectory`. It also includes map_state, settings_store, test_env, QDir, QImage and QPushButton directly. The atlas-zoom and print tests have their own versions of the same lookups: the print test even has a local templated `Find`. The cause is simply that the driver has not offered these helpers. Each test grew its own.

I move the test onto the driver's helpers. I use `Find<QLineEdit>(dialog, "folderEdit")` for the field. I use the driver's `Button`, which hands back a `QAbstractButton*`, so the `create` variable takes that type. I use the typed `WhenModal<QFileDialog>` so the callback gets a `QFileDialog*` directly. In the second test I don't look the button up and then click it. I use the text-based `Click(dialog, "Create pan.jpg file")`, the same form already used for Cancel. I could keep the local `Button` and just delete the other copies elsewhere, but then this file would still be the odd one out. Returning the abstract button is enough here, since the test only clicks it and reads `isEnabled`. The includes can go because the driver header probably brings in the test environment, gtest and the Qt types. The test still uses `QDir` and `QLineEdit`, so I need to confirm the header really provides them before dropping `<QDir>`.

I also drop the `mapType` capture and the tuple comparison against `kMapTypeDialog` and `kMapTypeTrekbuddy`. That assertion pins a global, `g_nMapType`, which is not what this dialog test is about. What matters to the user is that the dialog opens on the zoom's level folder and leaves no `pan.jpg.part` behind. So the check becomes a plain `EXPECT_EQ(shown, level)`. Whether the map-type switching is covered somewhere else still needs a look.

Apart from the map type, the behaviour the tests pin stays as it was. Browse puts the picked folder into the field. The create button is disabled while the image is made and is enabled again within the wait. Clicking Cancel straight after Create stops the run with no partial file left. One edge: if the driver's `Find` or `Button` reports a missing widget rather than returning null silently, a renamed widget now fails with a clear message instead of a crash.